The fields of the MQTT stack's hand-off struct have short names: `publisher`, `commands` and `status`. Yet the comments on those fields already call them `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`. Callers and readers have to map one set of names onto the other. The fields should carry the same names the comments and the surrounding code use. Every user, including the benchmark that drives the stack against a real broker, should keep building and behaving exactly as before.

Today `MqttStackEnds` exposes `publisher`, `commands` and `status`. The doc comments on these fields speak of `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`, so the names in the code and the names in the prose disagree. I want to rename the fields to match the comments. The token parameter of `start_mqtt_stack_tasks` and `run_mqtt_cleanup` also becomes `mqtt_stack_token`. In the connector, `MqttStackSlots` picks up `mqtt_stack_token` and `mqtt_publisher`. None of this changes behaviour, and the field types stay the same.

Keeping the short names and rewording the comments would be the smaller edit. The descriptive names are better, though, because the same objects move through the connector, the command forwarder and the status reporter. A name like `status` alone gives no hint that it is a watch receiver on the MQTT link state.

Every field access has to follow the rename. In this benchmark file, `through_stack` hands `ends->inbound_command_channel` and `ends->publisher_channel` to the `answer` coroutine, which is launched with `co_spawn`, and it polls `ends->mqtt_status_watch.borrow()` until the stack connects. `memory` uses the same watch in `wait_connected` and in the loop that waits for the thief client to take the session over. While I am in the file, I also change the includes for `daemon_tasks.hpp` and `url.hpp` to their `frame/` and `settings/` paths. The broker tests and the connector code need the same renames, and I probably need to search for any other users. Since nothing changes in behaviour, no new test is needed. The existing broker tests and a clean build of the benchmark are enough to show that every call site was updated.